When the game master puts the board on the projector, the class sees the operator's working screen. Its small fields, edit boxes and menus are hard to read from the back of the room, and every click shows. We want a separate read-only class view that mirrors the board: the fiscal year, each team's pawn, name and total, and every square's pawns and shares, in large type. It opens and closes from F5 and from the board's menu, and fills the other screen. The game master keeps working on the board and never loses the keyboard to it.

Today the board's menu offers two actions, "standings over the years" on Ctrl+H and "full screen" on F11. The existing test pins exactly that list. The standings window is the only extra view the board opens, and it follows the board's redraws. Nothing is meant for an audience. Full screen only enlarges the operator's own window, with its line edits and controls. So I am adding a third menu entry, "class view" on F5, and extending that menu test to expect it.

I am making the class view its own top-level window, not a restyled board. The board has to stay where it is and stay active, because the game master goes on typing into it. The new window is shown without activating, and none of its children may take focus. Its layout is written in twips like every other layout in the program, so the existing scaling machinery can stretch it to the screen. Each scoreboard row gets a pawn, a name and a total. Each of the nine squares gets a frame, its number, and per slot a pawn and a share. The slot positions come from the board design's slot_regel and slot_vak, so the two cannot drift apart. The program object gains a way to toggle the view and to ask whether one is open, just as it already holds the standings window. Like the standings, the view follows the board's redraws.

There are several edge cases. F5 before any team is entered should open nothing, since there is nothing to show. F5 with the view open closes it. With two screens, the view should go to the screen the board is not on, full screen, while the board's geometry stays untouched. Inside the view, Escape first leaves full screen and a second Escape closes it, and F11 fills the screen again. A long team name must not spill into its neighbour, so it is cut at its end with an ellipsis.

Readability is the point of the feature, so I want it measured, not eyeballed. At 1920 by 1080, with four teams in every square, the digits of every share label must stand at least 1/25 of the screen height. The year's digits must stand more than twice that. No label's text may be wider than the label, and no two labels may overlap. I will log the actual pixel heights so later tuning has a reference.

The first test, klas_openen, drives F5 through the board with the board made active first. It checks the window title, that the view lands on the projector screen, that the board's geometry is unchanged, that the board stays the active window, and that every child has no focus. It then covers closing with F5, opening from the menu's last action, and the Escape and F11 sequence. The second test, klas_leesbaar, fills every square through the existing wissel helper and then runs the measurements above.

The view must also agree with the board throughout a game, not only once. I will add a fixture helper that compares the year, each row's pawn, name and total, and each slot's pawn and share between the two windows. To let tests look up children of a const window, the fixture's in() helper needs to take a const QWidget&. The randomized game test should open the class view at the start and report any disagreement before checking the board itself.